Keyboard or gamepad focus moves inside a scroll view are not covered by any test. When the view's inner container lays its children out in a line, moving focus up or down should reach the neighbouring child. With absolute placing, focus should stay where it is. The scroll view's touch handling is being reworked nearby, so this behaviour needs pinning before it quietly breaks.

The scroll view probably passes a focus request from findNextFocusedWidget to its inner container. Whether a move is possible depends on the layout type. Children added to the view and the layout type set on it both probably end up on the inner container. I want a test that checks this routing from the outside rather than trusting it. I'll build a 64 by 64 view with a 64 by 64 inner size and three 64 by 20 children. They fit inside without scrolling, so no scroll state interferes. ignoreContentAdaptWithSize(false) is needed so the explicit content size sticks. After setting VERTICAL, I call forceDoLayout on the inner container so the children are actually placed before any focus query.

With the middle child focused, DOWN from it should give the third child, and UP from the third should give back the middle one. Both directions are checked, so an off-by-one either way shows up. Switching to ABSOLUTE should make DOWN return the current widget unchanged. Focus is global state, so the test clears it on the middle child at the end to keep it from leaking into later tests.